The Buttons page of the bar's property pages assumes the bar's active group never changes behind its back. If another page activates a different group, or removes or hides the group whose button is on screen, pressing Apply or OK writes the typed key, caption, picture, tooltip, visibility, tag and new index over whichever button now sits at the scroller's position in the active group. The user's edits silently land on the wrong button. Apply should update the button the user was actually editing, wherever it now lives. If it has left the bar, Apply should change nothing and show the bar as it now is.

Today `ButtonsPage::OnApplyChanges` looks up its target with `GetButtonAt(m_scrButtonIndex->GetValue())`, which reads the model at apply time. It reorders within `SelectedBar()->GetActiveGroup()`, using the scroller value as the current position. The page keeps no record of which button it filled the fields from. So if the Groups page switches the active group in between (hiding the shown group makes the bar activate a neighbour), the same index resolves to a different button. That button then gets overwritten and possibly moved. The Groups page has the same flaw, and I am fixing it alongside by remembering the shown group and finding its position with a new `IndexOfGroup`.

I'll have `ShowButton` record the button it displays in `m_shownButton`. I'm making it an `ole::WeakRef<CButton>` rather than a `Ptr`, so the page doesn't keep a deleted button alive and still "keeps nothing" beyond controls and this identity. A `ShownButton()` helper locks the ref. It returns the button only if its parent group still holds it and the selected bar's groups still hold that group. I'm not storing a group plus an index, because object identity survives reordering and moves done elsewhere.

On apply, if there is no valid shown button, the page returns without writing. When the weak ref still resolves to a button that has left the bar, it also calls `RefreshButtonPage` so the page shows the bar as it is. Otherwise the fields go onto that button, and the new index is applied within its own parent group. I can't trust the scroller for the starting position, so I scan that group's buttons from 1 to find the button's real position. I also work out whether the button is still the one at the scroller's position in the active group. If it is, I move the scroller to the new index as before. If it isn't, I refresh the page afterwards so the display matches the bar.

Both class comments need updating: the Buttons page now keeps which button it shows, and the Groups page writes to the group shown even when another has been activated. The test fixture needs a way to switch to another open page, as a tab click does, which I'm adding as `Show(caption)`. For groups, a test should hide the shown group, apply, type a caption and press OK. It then asserts that the hidden group got the caption while the neighbour's caption and visibility are untouched. A matching Buttons test would edit a button, change the active group from the Groups page, come back and apply. It would check that the edits and any new index land on the original button, and that the button at the same position in the newly active group is unchanged.